The database window's hidden expert settings button does nothing useful. When the extension is loaded, a click on it should first ask the extension for confirmation. Without the extension, the button should stay disabled. Right now the database window never learns whether the extension exists.

Today, TFormLcfMain::Action_ToolDataBaseExecute calls RunDatabaseWindow with only the owner, runtime data, database, map tree and current map. The database context built by DataBaseContextFor has no notion of the extension. The System2 page's ButtonExpert therefore has nothing to ask, and it sits disabled. The extension is reachable from the main form only through link_, which may be null. So the main form has to decide whether a confirmation exists and hand it down.

I'll add a std::function<bool()> confirmExpertSettings to TDataBaseContext and accept it as a defaulted trailing parameter of the runtime RunDatabaseWindow. That way, other callers keep compiling. In the main form, I leave the function empty when link_ is null. Otherwise I capture a pointer to link_->extension rather than this, and call ExpertSettingsClick through it. Tests should check that an empty function leaves the button disabled. With a function set, each click should ask once, return its answer, and modify nothing.